When saving a project fails, the user only sees "The project could not be saved." It does not say why, so a full disk, a read-only disk, a missing folder or a denied folder all look the same, and the user has no next step. The message should name the cause in plain words, such as the disk being full or the folder being gone, and say that the file already there is unchanged. The user should also be offered a chance to save the project somewhere else right away.

The atomic writer returns SYS_WRITE_FAILED at several points, but errno at that moment is not reliable. If the temporary path does not fit the buffer, no system call has set errno. After a failed fchmod, write_all or fsync, the close call can overwrite errno, and on every failure path after mkostemp the cleanup unlink can overwrite it again. A caller cannot trust errno, so the save command can only print a generic line.

I will keep the three return values and make errno the documented carrier of the cause after SYS_WRITE_FAILED. Adding one return code per cause would widen an enum that callers switch on, and errno already holds the detail. The first failure wins. I save errno right after the fchmod, write or fsync chain fails (write_all probably leaves a meaningful errno). If that chain succeeded, I take errno from a failed close. If both succeeded, I take it from a failed rename. I restore the saved value after the unlink. The too-long path gets ENAMETOOLONG. A mkostemp failure returns at once, so its own errno stands. A missing folder, for example, gives ENOENT there. Next to the writer sits a small function that turns common errno values into short phrases and falls back to strerror for the rest.

The save command reads errno straight after the project save call. Whether kelvra_project_save can clobber errno on its way out still needs a look. The command then builds the message and offers the file chooser, but not when the save is part of closing. The read-only case gets the same offer. A test should save into a missing folder and check the exact status text, the confirm question, and that the dirty mark stays set when the offer is declined. It should also check that accepting opens the chooser and a second path saves the project.